Several tests in the app controller test suite begin with the same five-line setup. Each stores the test credentials, creates the fetch folder, launches the controller, waits for state 1 and then waits until the first cycle goes idle. Because this block is copied into many tests, changing how a "signed in and settled" launch works means editing every copy, and the copies can drift apart. Each test should get a controller in that settled, signed-in state through one shared step, and each test body should keep only what makes that test different.

Right now accountReplyWithTheFolderGoneIsState4, reminderThenRestoredFolder, the data-driven folder-move test, checkForDocumentsFromTheMenu and windowWatcherCycleEnds all open the same way. They call storeSettings(kUser, kPassword), then QDir().mkpath(_folder), take the AppController reference from launch(), then call waitForState(1) and waitUntilIdle(). Only after that does each test do its own work: removing the folder, adding documents, installing a folder mover or injecting a server fault. The fixture already has a private helper section with launch() returning *_controller and requests(), so this kind of shared setup belongs there.

My plan is one private helper that runs those five steps in that same order and returns the AppController reference from launch(). I considered giving launch() a parameter or folding the waits into it. I'm not doing that because other tests call launch() without credentials or without the folder, and they rely on seeing the states before state 1. Those tests need launch() to stay as it is. A separately named helper keeps the signed-in, first-cycle-finished meaning explicit, and a short comment on it says exactly that.

Order matters in two places. In the folder-move test, addDocuments is called before the setup, so the document has to be present before launch. That still works because the helper only replaces the lines after it. In checkForDocumentsFromTheMenu and windowWatcherCycleEnds, documents are added after the idle wait, and that order also has to stay the same. The helper must return a reference and not a copy, because the tests call methods like destinationSelector, dropboxFolderRemind and setFolderMover on the real controller. Any other test file with the same pattern probably deserves a look, but I'm limiting this to the tests here.

No behaviour changes, so I'm not adding a new test. The check is that every touched test still passes the same way. That matters most for reminderThenRestoredFolder, which counts valid timers right after the reminder. The helper must not start or wait on anything extra that would change that count. I'll also confirm the folder-move test still runs every data row.